Turning a Firebird status vector into readable text is written twice. The driver joins the engine's messages with " - " and decodes them as UTF-8. The database-creation path joins them with newlines and decodes them as local 8-bit. So the same engine message can come out with different accented characters depending on where it fails. I want one shared way to build this text, where only the separator differs by caller.

Right now `CriaArquivoBanco` runs `isc_dsql_execute_immediate`. On failure it throws an Exception whose message comes from a file-local `TextoStatus`. That helper loops over `fb_interpret` with a 512-byte buffer, joins the lines with a newline and decodes each one with `QString::fromLocal8Bit`. The driver has its own `TextoStatus` with the same loop, but it uses " - " and `fromUtf8`. The only real differences are the separator and the decoding, and the decoding difference is probably accidental.

I'll move the loop into the driver as a public function that takes the separator as a parameter and decode with `fromUtf8`, as the driver already does. I'll declare it in the driver header, which then needs `ibase.h` for `ISC_STATUS`. The driver's `TextoStatus` becomes a one-line call passing " - ". Here I drop the local copy, include the driver header and pass "\n", so the creation error keeps its line-by-line layout. I'm not making the decoding a parameter, because two decodings are exactly the inconsistency I'm removing. The visible change is that non-ASCII bytes in the creation error are now read as UTF-8. Whether that matches the client library's message charset still needs a look. A test should check that a status vector with several messages gives the chosen separator only between entries, with none leading or trailing, and that an empty vector gives an empty string.